The table-driven tests for the options form carry more rows than they need. Several rows check behaviour that neighbouring rows, or probably other tests, already pin down. This makes the tables longer and slower to read without adding coverage. Trim the slider round-trip table and the table of what OK rebuilds down to the rows that show something distinct. Every behaviour that matters should still be covered.

SliderPositionsRoundHalvesToEven walks a table of opacity, slider and opacity-back triples against a maximum of 230. The rows that matter for the test's name are 172 and 218, the half-way roundings, and 300 and -20, the clamping at both ends. The rows for 110, 230 and 0 only repeat ordinary conversion and the end points. The clamp rows already land on slider 0 and 100 and give back 230 and 0, so I keep those four and drop the other three.

OkRebuildsTheBarOnlyForFolderGroupingOrOrder lists edits and whether OK rebuilds the bar. I keep "check boxes" as the case that does not rebuild, with "letter case", "grouping" and "order" as the cases that do. I drop "nothing", "transparency" and "delay" as further non-rebuild cases. "Letter case" already sets txtPath.text to a new value and expects a rebuild, so the plain "folder" row adds little. Whether the transparency and delay edits are applied by OK is probably checked in another test. I need to confirm that before dropping those rows, so the value side is not left uncovered.

The IniFile and settings tests are getting the same thinning, so I keep this file in step with them. I leave the loop bodies and assertions alone so each remaining row is checked exactly as before. After trimming, each table should still pin down rounding to even, clamping at both ends, and the split between edits that rebuild the bar and edits that do not.